When the system refuses to start a thread, the X11 screen capture fails outright. The same goes for the scroll frame relay. The GIF encoder handles it in its own ad hoc way. These paths should carry on by doing the work on the calling thread, and the one-off worker loops should behave alike, with named threads, so a thread-starved process still produces screenshots.

Today ScreenCaptureX11 runs its own queue: m_jobs_mutex, m_jobs_cv, a deque and m_stopping, with run_worker looping on a raw std::thread. FrameRelay has an almost identical loop guarded by m_busy and m_quitting. The gif batcher uses std::async and catches std::system_error. In the capture and relay, a refused std::thread throws out of create and out of the constructor respectively. I plan to move all three onto one util::Worker from base/util_thread.h. It takes a thread name and a policy for refusal: RunInline for the grabs and the relay, Fail for the gif batcher, which checks started() and encodes inline itself.

In the header, post stays, run_worker goes, and the queue members become a std::unique_ptr<util::Worker> created in create. The destructor must still drop work that has not started, so resetting the worker before release_segment has to guarantee that. The detached settle thread in after_screen_settles moves to start_detached, and if it cannot start, it calls done at once on main. Tests should cover the refused-thread case, where posted jobs run inline and in order, and should check that jobs still queued at destruction never run.